Deduplicating operations by source and re-resolving targets always sort the whole list, even though the earlier planning steps usually hand over a list that is already ordered by source path with one operation per source. For large plans this sorting and index shuffling is wasted work on the hot path. Both steps should recognise input that is already in the wanted shape and skip the extra work, while giving exactly the same result as now for every input, including lists that are unsorted or hold repeated sources.

Right now onePerSource builds an index vector, stable-sorts it by SourceRel, and uses that order to find repeated sources without a hash table. reresolveTargets does the same stable sort of positions and then permutes the records in place by following cycles, marking visited slots with SIZE_MAX so each record moves once. Both pay an O(n log n) sort plus an index array even when the input is already sorted and unique, and that is the common case coming from the previous steps.

In onePerSource I add a check up front: if ops is sorted by SourceRel under the same `<` comparison and std::adjacent_find finds no neighbouring pair with equal SourceRel, the list is already the answer and I return it as is. Both checks are linear and stop at the first failure, so unsorted input pays little extra. The uniqueness check must stay, because a sorted list with duplicates still needs the existing per-source reduction. In reresolveTargets I leave order empty when the input is already sorted. The cycle loop runs over order.size(), so an empty order means no records move, which is right because the stable sort of a sorted list would give the identity anyway. This is simpler than special-casing the loop. I use the same `<` comparison on SourceRel in both places so the checks agree with the sort.

Tests should check that sorted unique input is returned unchanged. Sorted input with duplicates must still be reduced. Unsorted input must behave exactly as before. An empty list and a single-element list need a test too.